The read-memory benchmark only works on a table it builds itself from generated rows. It cannot show how the database reader behaves on a real table with real column types and widths. I want to be able to point it at an existing table and have it read that table as it is, without creating or dropping anything. The time it reports also lumps together opening the reader, which counts the rows, and the actual reading. That makes a slow count on a large table look like slow fetching. I want the opening cost reported on its own so the two can be told apart.

Today main takes two optional arguments: a row count, which defaults to 1000000, and a fetch size, which defaults to 10000. It drops and recreates an unlogged table called rowferry_read_memory from generate_series, then records the peak RSS. It opens a TUniDBReader on "select * from rowferry_read_memory", loops over HasNext, closes the reader, and drops the table. It prints rows read against the requested count, a single elapsed time, and peak RSS. It exits 0 only when the rows read equal the rows requested. Everything assumes the synthetic table, so it cannot say anything about real data, and the single timer hides how much of the run is Open, which also produces RecordCount.

I'll add an optional third argument naming a table. When it is absent, the current behaviour stays exactly as it is: create the table, read it, drop it. When it is present, nothing is created or dropped, and the reader selects from the named table. I don't want to splice user text into SQL raw, because a table name with capitals or odd characters would break. So I'll quote it with connection.EscapeIdentifier, which I'm assuming the connection class provides; I still need to confirm that it returns a properly quoted identifier. One consequence is that a schema-qualified name like "public.foo" would be quoted as a single identifier and would not resolve. I'll accept that for a benchmark tool and write the usage comment so it says a table name. The alternative, taking arbitrary SQL as the argument, would be more flexible, but it would stop the tool from being about reading a table.

The success check needs a new reference point. For a named table the row argument is meaningless, since the user still has to pass something positionally to reach the third argument. So the expected count becomes the reader's RecordCount in that case, and stays `rows` otherwise. The "of" figure in the output uses the same expected value, so the message stays honest. RecordCount is an int while the expected value is qint64. That is fine for the comparison, but a table with more than an int's worth of rows would overflow the count. That limit is already there and is unchanged by this.

For timing, I'll take timer.elapsed() right after reader.Open() as the opening time, and keep the final elapsed time as the total. The time line then reports both, with the opening part labelled as opening and counting. I'll leave the before-RSS measurement where it is, after any table creation. The header comment needs rewriting to describe the new argument, the create-or-read behaviour, and the split timing.

To test it, run with no table argument and check that the output and exit code match what they were before, and that rowferry_read_memory is gone afterwards. Then run against an existing table with a mixed-case name and check four things: the table is still there afterwards, rows read equal the count, the exit status is 0, and the opening time is at most the total time.